The editor's source file is only a placeholder, so the editor declared in the header has no constructor, no opening code, no status line and no storage for the shared per-group bypass values. Opening the editor should give a fixed 1.0-scale window with a dark background, no focus outlines, and a small status line in the lower left that starts at "---" and can show formatted messages. Reopening the editor, or a failed open, must never touch a view or frame from an earlier window. The editor also needs a reliable way to read the current group, including when the parameter value is not a number.

Right now the file holds nothing but a placeholder comment. The header declares myVST3Editor2 with lastTick, statusText, statusLabel and showStatus, and an extern groupBypass[4], so none of the editor's own behaviour exists yet. I need the constructor forwarding to VST3Editor, an open override, the status line, showStatus, and the definition of groupBypass. The header says groupBypass is shared by every editor in the process and saved nowhere.

The tricky part is open. statusLabel is a raw pointer to a label whose reference the frame owns. Once a previous window is closed, that pointer dangles. VST3Editor::open builds the template, and building it already reports bound controls' values to valueChanged. That path could call showStatus. So I clear statusLabel before calling the base open, not after. If the base open fails, it has released the frame it created but still holds the pointer, and a later close would use freed memory. I set frame to nullptr there and return false. I also force setZoomFactor(1.0) first. The window is always built at that scale, and any factor that createView recorded only matters up to this point.

Once the base open succeeds, I put the frame setup into a separate protected helper that open calls. That keeps open readable and lets the header document the step. The helper sets a solid dark background and turns off focus drawing. Focus drawing has to be turned off after the base open, because the base applies the description's focus settings and would otherwise override mine. The helper then adds a left-aligned CTextLabel showing "---" with transparent back and frame colours, in a fixed rect near the bottom left. I add it last so it lies above the template's views, and the frame takes its reference. Then I set the idle rate to 100.

showStatus does nothing when there is no label. Otherwise it formats with vsnprintf into the 256-byte statusText, which truncates long messages rather than overflowing, then sets the text and marks the label dirty. In the header I give it a GCC printf format attribute so callers' format strings get checked. For the group, I scale the normalized Group value by 3 and add the single-precision 0.49f, then truncate. That maps 0, 1/3, 2/3 and 1 to 0 through 3. I keep the check written as !(index >= 0 && index < 4) so a NaN fails and gives -1. A plain range test written the other way would let NaN through into the cast.

Tests should pin down several things. After open, a status line exists and reads "---". A failed base open leaves no frame. A reopened editor never reaches an old label during template construction. The group lookup returns 0 to 3 for the four list values and -1 for NaN. The timer tests in the new suite construct the editor and depend on the constructor leaving lastTick at 0. That default also deserves a check.